In windowed mode, the trace files named on the command line are created as soon as the options are parsed, before the window or game has loaded. A launch that fails at that point still leaves empty or truncated trace files. Traces should only be opened once the game has actually loaded.

Right now `startup_main` calls `open_traces(options)` just before `window_run` whenever `headless` is off. `open_traces` opens each named file with `fopen(..., "w")`. That means a run that fails inside `window_run` (for example, its early path that calls `SDL_Quit` and returns 1) has already truncated or created the trace files. A user can lose a previous trace to a launch that never ran a frame. The cause is simply the timing: the call sits in the launcher rather than at the point where loading is known to have succeeded.

I'll move the call into `window_run`, after that failure return. Because the two live in different files, `open_traces` has to leave the anonymous namespace and get a declaration in the shared header. The header comment should say traces open only after a successful load, and that a file which can't be opened just leaves its trace off. `startup_main` then reduces to dispatching between `window_run` and `headless_start`. I still need to check where the headless path opens its traces, so that both runners follow the same rule. A test should pin two things: a failed windowed launch leaves an existing trace file untouched, and a successful one still writes it.